Every test file that scripts a fake model keeps its own private copy of the same helpers. Each has its own way to stream a text chunk, stream an answer, stream one or more tool calls, and return a router reply, and the names differ from file to file: answer, text_answer, calls, call_answer, tool_answer, calls_answer, routed. They drift apart. Some handle only one call, and some put text ahead of the calls. I want one shared set of scripted-answer helpers that every suite uses, so a scripted model reply is built the same way everywhere and the wire format is written down once.

In the MCP turn tests the file defines three local helpers. content_chunk wraps text in a choices/delta/content JSON chunk. answer turns that into a one-chunk SSE ScriptedResponse. calls builds a single-chunk SSE response whose delta holds one tool_calls entry at index 0, with an id, a function name and the arguments dumped to a string. The turn-cancel tests, the tool-approval tests and the skill-file tests each carry near-identical copies. Some cover several calls with a running index. The cancel suite also puts an optional leading text chunk first. Several suites define their own routed for the router's non-streamed JSON reply, though some already call a shared routed_to. Every new suite re-derives the OpenAI-style streaming shape.

I'll move these into one support header, scripted_answers.hpp, and include it from each suite. The general form has to cover every local variant. streamed_tool_calls takes a list of (id, name, arguments) and an optional leading text. Each call gets its own chunk with index equal to its position, which matches the multi-call helpers the suites have now. streamed_text replaces answer and text_answer. content_chunk has to stay reachable by that name, because the cancel and approval suites use it directly for held or partial streams. routed_to replaces the ad-hoc routed calls, so routed_to({"Notes"}) stands in for routed(R"(["Notes"])"). I still need to check that routed_to serializes the list into the same content the router expects. I'm choosing the multi-call signature over a one-call convenience overload. One shape keeps call sites uniform, and a single-element list costs almost nothing.

There is one C++ wrinkle in the MCP suite. Those call sites passed braced initializers like {{"text", "hi"}} straight into a const Json& parameter. Inside a nested initializer list for a tuple element, that brace form can become ambiguous or be deduced the wrong way. So I'll wrap the arguments explicitly, as Json({{"text","hi"}}) and Json(Json::object()), to keep overload resolution predictable. The skill-file suite seems to compile with bare nested braces, so this is probably only needed where the nesting is ambiguous. I'll follow the compiler at each site.

The edge cases are about keeping behaviour identical. With one call, the chunk must still carry index 0 and the arguments must still be a dumped string, not a nested object. The empty-object case for the server that cannot start must dump as "{}". When leading text is given it must come before the tool-call chunks, as the cancel test's "Working." did. When it is empty, no content chunk should be emitted at all. Otherwise the stored-message assertions in the cancel suite would gain an empty assistant text.

Besides the header, each suite drops its local definitions and gains the include. The kDone and kMissingCommand constants in the MCP file stay as they are. Any other test files with copies of these helpers should move over as well, so nothing shadows the shared names inside the same pavonix::test namespace. A local content_chunk left beside the shared one would be a redefinition or an ambiguity. I'll need to search for leftovers.

No new test is strictly required, since the existing suites are the check. The MCP results, such as "echo: hi" and the "inside the allowed folder" read, along with the cancel suite's stored-message shapes and the approval questions, must come out unchanged. If I want the wire format fixed in place, a small test could assert that streamed_tool_calls with two calls and text produces three chunks, with indexes 0 and 1 and string arguments.